The MySQL client cannot encrypt its connection today, and the SSL transport kind is simply refused. Servers such as MySQL 8.4 expect TLS for full authentication. Sessions over TCP should be able to upgrade to TLS after the greeting, under a chosen SSL mode. The mode can be preferred (fall back to plain when the handshake fails) or required (fail the connect).

The network layer, TMysqlNet, currently only frames packets over a TMysqlVio byte stream. It has no way to switch that stream to TLS once the client has sent the SSL request. I want a StartTls on TMysqlNet that hands off to TMysqlVio::StartTls. That call wraps the open stream in a TLS stream and waits for the peer at most until the net's readDeadline_. The TLS description stays on the vio, so TMysqlNet can tell whether the session is encrypted.

The important edge case is buffered state. If start_ != end_, the server sent bytes before the handshake, and those bytes would be misread as TLS records. If writePos_ != 0, unsent plaintext is still queued. In both cases I fail with a Handshake error ("the server did not wait for the TLS handshake") and close the connection instead of trying to recover. On any failure I also close here, so the caller only has to look at `error`, and nothing is recorded in the net's own error state.

Tests should sweep close, stall and corrupt faults across every byte the server sends during a TLS login. Under Required, a broken handshake must end with 2026. Under Preferred, the client must reconnect without TLS.